The rules for a serial line are written twice. Both the dun7ctl option parser and the port link class keep their own list of accepted baud rates and their own check for the N/O/E parity letter. The command line fills the link with separate text fields, so the two sides can drift apart: a rate or parity that one accepts, the other could reject. The accepted rates and parity letters should live in one place, next to the line settings. A command's line options should reach the port as a single settings value. Tests should compare what was opened as a whole.

Today the line-options parser checks `--baud` against its own local table of thirteen rates through its own `isAcceptedBaudRate`. It checks `--parity` by comparing the string to "N", "O" and "E". It then stores baud rate, parity as a bare char, and stop bits as three loose fields on `LineOptions`. `DeviceSession` turns those fields back into text for `baudRateText`, `parityLetter` and `stopBitsText`. `TComPortClass::openPort` parses that text again with a second copy of the same table and the same parity comparison. This duplication is the actual problem.

I'll move the rate table and `isAcceptedBaudRate` into the serial port header, next to `LineSettings`. Parity becomes an enum whose values are the letters themselves. A `parityOfLetter` function accepts only the three capitals, and `letterOf` turns a parity back into its letter. `LineOptions` then holds a whole `LineSettings`, and the parser writes into `line.line.settings`. For parity, a value longer than one character must be rejected before looking at its first letter, so "NN" stays a bad value as it is now. Lowercase letters stay rejected, as they are now.

On the link side, the text-to-settings validation moves out of `openPort` into a `lineSettings()` method, paired with `setLineSettings`. `DeviceSession` then copies the parsed settings, fills in the resolved port name, and hands them over in one call. The text fields stay, probably because the dialog edits them. Giving `LineSettings` a defaulted `operator==` lets the options test compare the opened settings in one expectation. A `PrintTo` helper keeps failure messages readable. The test cases should pin Even parity, 14400 baud and one stop bit from the command line.